The world generator computes its per-cell hash separately in the lattice noise, the tile variant picker and the object placer. That invites drift between the copies. The same 64-bit mixer also exists under two names. All of these should share one definition. Every existing world, including places left of and above the origin, must come out bit-for-bit unchanged.

Today the lattice function in the fields code, the variant loop in build_world_map and the cell_hash lambda in place_world_objects each build their own key. Each casts x and y to uint32, packs y into the high half, mixes the key with mix_hash and XORs it into a seed. The mixer lives in periodic_noise, and splitmix64 does the same job in the texture and tile code. I'll move the mixer into one shared header and give the world code a single helper that takes a seed and signed coordinates. The helper should not take already-cast unsigned values, because callers pass patch.x0 + x, and that sum can be negative once a patch reaches past the world's edge.

The edge case that matters is negative coordinates. Truncating -1 to 32 bits must give 0xffffffff, exactly as the old inline casts did, or the terrain and objects near the edges shift. In the test I'll pin two things. Hashing -1, -2 must equal hashing 0xffffffff, 0xfffffffe. The helper must also equal mix_hash(seed ^ mix_hash(lo | hi << 32)) built by hand, so the key layout can't silently change. The pinned mix_hash(0) value already guards the mixer itself.